The 2D drawing side of the engine does almost nothing. Clearing the screen only clears the colour buffer. Drawing a tiled surface is empty. Scripts cannot put a sprite on screen, draw a line, pick an opaque, additive or blended mode, test whether two sprites touch at the pixel level, clip drawing to a rectangle, or cross-fade to a new background picture. Games built on the engine need all of these to show anything at all. They should behave as scripts expect: sprites placed on whole pixels, lines that include both end points, and collision tests that look at actual opaque pixels rather than bounding boxes.

Right now `clear_screen` calls `glClear(GL_COLOR_BUFFER_BIT)` and `draw_surface(int)` has an empty body. That was fine while the sprite store was a stub with only `free_all`. The store now holds real sprite records, tiled surfaces and alpha-mask caches. The display's `set_viewport` sets up a 2D state: origin top-left, y down, alpha test GREATER 0.05, and clockwise quads culled. The drawing commands now have to live on top of that state. I'm writing them as immediate-mode OpenGL against the display reached through `engine().display`. That matches how the rest of the display code talks to GL and needs no extra buffers.

Because clockwise quads are culled, every quad has to be counter-clockwise on screen. Textures are stored bottom row first, so a sprite's top edge uses texture row t and its bottom uses 0. In `draw_sprite` I round the position up with `ceil` so sprites land on whole pixels. The filter follows the display's smoothing flag. Blending is keyed on the sign of the value. Positive means additive (`GL_SRC_ALPHA, GL_ONE`), negative means normal blending, and 0 means opaque with blending off. The magnitude is clamped to 1 and kept as `current_alpha`, so later draws can restore the vertex colour to white at that alpha. A NaN fails both comparisons and falls into the opaque case, which is what I want.

Lines are the fiddly part. I turn off alpha testing and texturing, take the colour with red in the low byte, and give it alpha 0 when it equals the sprite colour key. I shift the projection by 0.375 so lines hit pixel centres. I draw the end point again as a point because GL line rasterisation usually leaves it out. After that I restore the white colour and the alpha test. The second texture unit must stay off for all 2D work whenever `active_texture` exists, so a small helper handles that for both sprites and surfaces.

For `sprites_collide` I intersect the two rectangles first. Any empty or zero-width overlap returns 0. Masks are indexed with the record's texture size, so a record whose picture is larger than its texture is rejected before any lookup. `alpha_mask` itself refuses a texture whose real GL size differs. The masks run bottom-up, so screen row py of a sprite at y maps to mask row y + h − 1 − py. I scan the overlap in four interleaved passes on a 2×2 stride. That way a sizeable overlap turns up after about a quarter of the work, without a second data structure. Slots outside 0..65535 come back from `record` as nullptr and return 0.

`draw_surface` walks the tile grid with index column × 64 + row. It moves down by each tile's texture height and across by the last tile's texture width, and skips tiles with no size. `clear_screen` now also frees surface 0, and `clip_viewport` leaves the scene's shadow-volume state before resetting the viewport. The fade grabs the screen into surface 2 and loads the new picture into 1. It then draws both additively, weighted a and 1 − a, starting at 0.9 and following the clock over 1500 ms until a leaves (0, 1). Finally it loads the picture as surface 0. The header's `draw_surface` signature changes to `int32_t` and gains the new declarations, so callers probably need a look.

A test should pin down the collision rules: touching edges don't count, the row mapping is bottom-up, and an oversized record returns 0. It should also cover the sign handling in alpha mode and the zero alpha for a colour-keyed line. Where a context is available, check the quad winding against culling.